Tree answers are served from a kept copy of every record's composed response, rebuilt only when the record's change count moves on. That costs memory for every record and relies on each change to a record being counted. It also always names the response after the fixed tree request rather than the name the client asked with. A tree answer should carry each record's values as they are when it goes out, named after the request that asked, without per-record copies kept in memory.

Today AnswerTree sends GetTreeResponse(nRecord) for each record that is not deleted. GetTreeResponse resizes m_arrComposed and reuses the stored bytes while they are non-empty and the record's GetVersion still matches. Otherwise it composes again: StartResponse with rmsproto::kTreeRequest, the publication name, AppendFields and AppendCallFields. So freshness depends on CSimRecord bumping m_nVersion, which Move, SetMarginCall and SetObligationCall do. Any other path that alters what AppendFields writes would probably leave stale bytes going out, and I still need to check every writer. The cached response also names rmsproto::kTreeRequest instead of strName. I could add version bumps wherever records change, but that spreads bookkeeping through the record class and still fixes neither the name nor the memory. Composing in the loop is simpler and always current: StartResponse(strName, success), the values topic, both field sets, then send m_builder.GetBytes().

The stop-and-resume behaviour is unchanged: a refused send still returns a cursor at nRecord + 1, and deleted records are still skipped. Once the cache goes, ComposeTreeAnswers, GetVersion, m_nVersion and its increments, and the startup call in CRmsServer::Start all go too. Startup becomes cheaper, but composing now happens while the terminal waits. The test built on ComposeTreeAnswers goes as well. The remaining tests should still show that a stopped tree answer continued from its cursor matches the whole answer, and that the list ends with a status other than success.